Failure reports from the database object code rely on a hand-written source label in each file, and the filing code passes line numbers by hand as well. These labels are easy to get wrong or forget when files are renamed or copied, so a report can point to the wrong place. I want every check and general error in these files to identify its location on its own, with no per-file label to maintain. I also want filing checks to report the same way as other checks, while a failed read or write still fails the filing call.

Today each of these files defines a `kSource` string in its anonymous namespace, such as "acCad/src/db/dbMateRelPair", and passes it to every `CAE_CHECK_AT`. The filing code adds a second route. `DbLbcFields` is built with `kSource`, and the read and write checks inside `FileFields` go through `fields.Check(condition, __LINE__)`. In the key filing helpers, bad keys go to `CaeMsgCall::GeneralError(kSource, __LINE__)`. So one file can report a failure in three ways, and each way needs the location passed in by hand.

Passing the location by hand causes the trouble. The labels are hand-typed strings that only loosely follow file names. The entity file uses "acCad/src/db/dbMateRel", and nothing stops a copied file from keeping another file's label. The `__LINE__` arguments are boilerplate too, and they make long filer calls wrap onto two lines. A report is only as good as its label, and a wrong label costs time when someone chases a failure.

My plan is to use the plain `CAE_CHECK(condition)` form everywhere and add a matching `CAE_GENERAL_ERROR()` for the places that report a general error directly. I still need to confirm that `CAE_CHECK` records the file and line by itself, probably through `__FILE__` and `__LINE__`. If it does not, a bare `CAE_CHECK` would lose the location, and this whole change would be pointless. The other option is to keep `kSource` and have `DbLbcFields` carry it. I reject that, because it keeps the hand-kept string, and the filing checks would still differ from the rest. With one macro for all checks, `kSource` goes away, and `DbLbcFields` is built from just the filer and the reading flag.

The tricky part is what a failed check does during filing. `fields.Check` sat inside `dbGuardedFiling`, and it probably reported in a way the guard turned into a non-OK `Acad::ErrorStatus`. I have to check that `CAE_CHECK` fails in a way the same guard still catches, for example by throwing the same kind of exception. Otherwise a bad soft-pointer read, a missing name or a version out of range could escape the lambda or be ignored, instead of failing the read. `dbFileMateRecordHead` takes the fields object, but its version range check now uses `CAE_CHECK` too. It needs the same check. The order on read has to stay as it is: the name and both ids go into locals and are applied only once the whole record is read.

Other places must follow. Every `DbLbcFields` constructor call in the project has to drop the source argument, and the class needs a new way to find the location of its own internal failures. I should also see whether `fields.Check` still has any callers after this. Where `CaeMsgCall::GeneralError` is called with `kSource` and a line, `CAE_GENERAL_ERROR()` takes its place. Each `kSource` goes once nothing uses it, and a compiler warning about unused constants should catch any I miss.

A test should fail a filing check on purpose, such as a record with an empty name or a version outside the accepted range. It should confirm that `FileFields` still returns an error and leaves the object's name and ids untouched. A second test should trigger a non-filing check, such as constructing the pair with a null side, and confirm the report names this file and a real line. Round-trip tests for DWG and DXF filing should pass, since the stored format stays the same.